When the user taps Done on the Lomo effect chooser, the effect runs in the background behind a progress HUD and then opens the GIF editor. If the chooser isn't the top screen when processing finishes, the finished frames are silently dropped and the editor never appears. This happens, for example, when another screen has been pushed over it or it is mid-transition. If the chooser has already been closed and destroyed, the queued hand-off is aimed at a dead object. The user loses their work with no feedback. The frames should reach the editor once the chooser is back on top. If that can't happen, the user should be told to make the GIF again.

Right now `doneBtnAction` runs the effect inside `hud->showWhileExecuting` and then posts `push(out)` back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. `push` first checks `navigationController()` and `topViewController() != this`. On failure it returns before even storing the frames into `*m_lomoed`, so the result vanishes. The queued call also uses `this` as its context. If the chooser is deleted before the worker finishes, Qt drops the call and nothing is reported.

I'll hold a `QPointer` to the chooser, capture it in the worker lambda, and queue the hand-off on `qApp` instead of `this`. The call is then always delivered. It checks the pointer and either calls `push` or reports the loss. `framesLost` needs to be static, or at least not touch members, because there may be no instance by then. It only shows a `platform::Alert`, and I'll declare it that way in the header. I'm choosing this over tying the invoke to `this`, because that context is exactly what makes a destroyed chooser fail silently.

Inside `push` I'll store the frames unconditionally, then branch three ways. If the chooser is on top, push the editor now. If it is still in the navigation stack but covered, set `m_editorPending`. If it is out of the stack or has no nav controller, call `framesLost`. `viewDidAppear` will check `m_editorPending` first and call `pushEditor` instead of resetting the chosen effect, so the user's selection and white case aren't disturbed. `pushEditor` clears the flag before creating the `GifEditViewController`. It should only run when a nav controller exists. Both call sites guarantee that, since one needs top-of-stack and the other runs on reappear. The header needs the new bool, initialized to false, plus declarations for the two new methods.

Tests should cover three cases. Finishing while on top opens the editor right away. Finishing while covered opens it exactly once, on the next `viewDidAppear`. Finishing after the chooser is popped, or after it is deleted, shows the alert and does not crash. The HUD completion still resets `m_passing` and re-enables the controls in every case.